After a backup job the daemon should measure the account's quota, store it in the record the client's bar and the monitor read, and report it in the notification. To be trusted, that measurement has to query the server with exactly the account the client builds from the stored login. Today the rule for turning stored login details into an account lives only in the client's main controller, so the engine cannot reuse it and its query could drift from the client's. Separately, writing quota figures over a damaged user-details record should be refused and the reason logged, not silently done.

Right now `TXMainController::setUserData` builds `mUserObj` inline from `loginDetails`. It sets the port, the server names, and then splits on `kIsRuvo`. For a storage-server account it takes the Tarnix username and decrypts the stored password with `quellonExtension`. It decrypts the private key too, or uses `LoginViewController::kSetupKeyPlaceholder` when there is none. It also sets the web server, the encoded password and key, the default-key flag and the computer folder name. For any other account it uses the Quellon username and password, a decrypted logged password, the quota server, and a default key. None of this is reachable from the engine side. A daemon that wants to ask for the quota would have to copy it, and two copies of credential mapping drift.

I'll move the part that depends only on the stored login into `StoredLoginDetails` as `fillAccount(user, loginDetails, storageServer)`. Both the client and the engine can then call the same rule. Only two things stay in the controller because they come from elsewhere. The default-key flag for storage servers comes from `accountDetails`' encryption type, and the computer folder comes from `mpcName()` or the machine name. The non-storage default-key setting probably belongs inside `fillAccount`, and I need to confirm it lands there. The placeholder key has to move into `SLD` as well, because common code must not reach into a login view controller. `LoginViewController::configureAccount` then uses `SLD::kSetupKeyPlaceholder`, and the `QuellonExtension` include leaves this file.

The edge cases are a login with no `pvtkey`, which must still yield the placeholder, and an empty password. The test helper `storeStorageServerLogin` leaves the scrambled entries out when they are empty. Separately, `QuotaReport::store` should refuse a damaged plist and return the reason through an optional error. The controller's `quotaMeasured` then logs that reason through the progress logger instead of dropping it.

Tests should pin down several things. The daemon's quota after a job must match what the client's measure gives for the same stored login through `fillAccount`. A failed measurement must leave the job's end and the record alone. A damaged record, either truncated or holding an array root, must be left byte-for-byte and refused with an error mentioning "damaged". A fresh record must be written without group or other read permissions.